The two request parser test suites have drifted into covering the same ground several times. Both check the header count limit, both feed a request one byte at a time, and the older parser's suite also separately checks that a body need not be UTF-8. Now that the head rules are being pulled out of the streaming parser into shared code, these overlapping cases add upkeep without adding coverage. I want each behaviour checked once, in the place that owns it, and the older parser's suite trimmed back to what is specific to that parser.

The older parser's suite has a `distinctHeaders` helper that builds `count` lines of the form "X-H<i>: <i>". `AcceptsAtMostTheHeaderLimit` uses it to expect success at `maxHeaderCount` headers and `HttpParseError::badFraming` at one more. `ByteByByteFeedGivesTheSameRequestAsOneChunk` appends a PUT request with a UTF-8 header value and a six-byte body one byte at a time. It asserts an empty result for every byte but the last, and then equality with the one-chunk parse and zero `bufferedBytes()`. `BodyIsNotRequiredToBeUtf8` posts four non-UTF-8 bytes and expects them back unchanged. The streaming suite has its own one-byte-chunk test and its own header-limit test. It also already has `TwoChunksSplitAnywhereGiveTheSameRequest`, which tries every cut over a body with non-UTF-8 bytes.

I am dropping these five tests, not rewriting them into shared fixtures. The rule code is moving into a shared header that both parsers probably use, so the natural home for the limit and token checks is a single place. Keeping two nearly identical loops, one in each suite, only doubles what breaks when the request helper changes. I still need to confirm three things. The header-limit boundary, both the accepted count and the first rejected one, must stay pinned somewhere, ideally against the shared rules. Nothing else in this file may still call `distinctHeaders`. The streaming file's removed test used a `distinctHeaders` of its own, so I need to check where that comes from and whether it is still referenced.

The remaining tests must still cover the important edges. Pipelined requests answered one call at a time stay, ending with `bufferedBytes()` at zero and an empty append yielding nothing. The error-repeats test stays. Split-anywhere parsing in the streaming suite stays and covers incremental delivery. If the shared rules lack a count-limit test, one should be added that asserts success at exactly the limit and rejection one past it.